When one of GTK's own dialogs opens over our windows, such as an alert, a file question or the colour chooser, it often gets no keyboard input on X11 without a window manager. This happens when the focus moved after the input that opened it, for example because a menu or another dialog just closed. Typing, Return and Escape then go to whichever of our windows kept the focus, and the dialog can only be used with the mouse. Dialogs over our windows should reliably receive the keys once they are on screen.

Today the GTK backend builds its dialogs and runs them through RunDialog, with our native windows in m_native as their parents. GTK gives the dialog the focus as it maps, and it does this with the timestamp of the last user input. The X server refuses a focus request whose time is older than the last focus change. If a menu or an earlier dialog closed after that input, the focus has changed since then, so the request fails. With no window manager there is nobody to fix this afterwards, and the keys stay with the window that already had the focus.

The fix is to ask for the focus a second time once the dialog is actually mapped, and to use the server's current time. I can get that time with gdk_x11_get_server_time. It works by changing a property on the window and reading the timestamp from the PropertyNotify event, so the GdkWindow needs GDK_PROPERTY_CHANGE_MASK in its event mask first. After that, gtk_window_present_with_time with the fresh time goes through. This code is X11 only, so it sits behind GDK_WINDOWING_X11 with the include of gdk/gdkx.h. It also checks GDK_IS_X11_WINDOW at run time, because a build with X11 support can still run on Wayland.

Where should the hook go? RunDialog looks like the obvious place. However, some dialogs, such as the colour chooser or file chooser, may be run or shown by paths that do not pass through one spot. I also need the moment of mapping, not the moment of creation. A class-wide emission hook on GtkWidget's "map-event" catches every mapped widget. The hook returns TRUE so it stays installed, and I filter inside it. I add it in the constructor and remove it in the destructor, so no hook is left holding a dangling pointer to this object.

The filter handles these cases. Only GTK_IS_DIALOG widgets count. The dialog must have a GdkWindow. Its transient-for parent must be one of our native widgets, so dialogs belonging to other code, or with no parent at all, are left alone. When over is null, the loop finds no match and the hook returns early. Menus and popovers are not dialogs, so they are ignored. A dialog that is mapped again (hidden and then shown) simply presents itself again, which does no harm. The mask change keeps the events that were already there by OR-ing the new bit into gdk_window_get_events.

I need to check one thing: that m_native's second.widget is the toplevel GtkWidget, so that comparing it to the transient-for window is correct. gdk_x11_get_server_time blocks until the round trip finishes. That happens once per dialog map, which is acceptable.

A test should use an X server with no window manager. It should open a menu from one of our windows, close it, then open an alert over that window. It should check that the alert has the keyboard focus and that Escape or Return reaches it, not the parent. It should do the same for a dialog opened right after another one closes. A dialog that is not transient for our windows should have its focus left unchanged.